When a drawing is exported to an HTML page, line and polygon items whose segments are Bezier curves draw nothing on the page canvas. The curve's HTML output is empty. Curved segments should come out as the same smooth curves seen in the editor, so exported pages match the drawing.

Today CCBezierLineElement::EmitHtml has an empty body, so it ignores the writer and both endpoints. The item-level code is being built to open a path, move to the first point and ask each segment element to extend it. With the Bezier element writing nothing, the path would skip its curves, and later segments would start from the wrong place. The element already keeps its control points through Curve(p0, p1), which returns a CurveCache with c1 and c2. It is probably the same cache the Qt drawing uses, so I reuse it and do not work out the control points a second time. One bezierCurveTo call to p1 matches a single cubic segment. It has to go on from the current point, like the linear element's LineTo, and never issue its own moveTo.

I add the output/CHtmlGenContext.h include. The linear and arc elements and the item classes are getting their EmitHtml bodies in the same pass. A test should export a curve segment and check that one bezierCurveTo goes out with the cached control points and p1, with no stray move, including after a linear segment.